Simulating a detector frame with shot noise is too slow when the image has many grey levels. Each pixel's whole-number mean goes through a full out-of-line call even when it equals the previous pixel's, which is the common case in flat images. Images with many levels also pay again for the rejection set-up whenever the mean changes between pixels. I want the whole-mean Poisson path to be much cheaper for both flat and many-level images, frame after frame, without changing the distribution it draws from. The result must stay correct when cached tables are replaced.

Today `sampleWhole` is an ordinary out-of-line member. Every call checks for zero, clamps to `kMaxPoissonMean`, and then picks one of three paths: a small-mean table, a hashed cached table, or transformed rejection. The rejection path keeps constants for only the last mean it saw, and it computes the two logarithms lazily behind a flag. So an image whose neighbouring pixels alternate between levels rebuilds those constants at almost every pixel. Even the cheapest case, a flat image hitting the same table, still pays the call and the dispatch. Rejection also evaluates ln(k!), and that is a table lookup only below 1024 and Stirling's series above it.

I plan to make `sampleWhole` inline with a fast path. It remembers the lo, guide shift, cdf pointer and guide pointer of the table sampled last, keyed by its mean. A matching mean then samples straight from those arrays, and everything else moves to an out-of-line `sampleWholeOtherTable`. Mean 0 stays first, so 0 works as the "no table" sentinel. The clamp can stay in the slow path because tables exist only for means at or below `kMaxTableMean`. Pointers into a table are fragile. Small-mean tables are built once and never replaced, but a cached slot's table is rebuilt in place. Its vectors may reallocate, so before such a rebuild I must clear `lastTableMean_` if that slot's table is the one remembered. For rejection I group the constants into a `Rejection` struct that computes everything eagerly in `set`. Non-whole means keep a single struct. Whole means get a direct-mapped cache of `kRejectionSlots` = 1024 entries indexed by `mean % 1024`, since a many-level image reuses each level across pixels and frames. A mean of -1 marks an empty entry. I also raise the ln(n!) table to 4096 so that more of the rejection work avoids the series. The threshold for building a cached table changes from 16 + 6·sqrt(mean) hits to 16 + mean/8.

Elsewhere, the pixel scaling probably wants a path for an all-counting configuration and one without the limit clamp. That is a separate speed-up, and it is not needed for correctness here.

Tests should check several things. `lnFactorial` must stay continuous across 4095, 4096 and 4097. `sampleWhole` must keep the right mean and variance when means alternate, repeat, or map to the same rejection slot. A slot rebuilt while it is the remembered table must never be sampled through stale pointers. Mean 0 must still give 0.